When the interface is in Hebrew, the window is mirrored but the Generate page's messages box is not. Its lines still start at the left edge while everything around them reads from the right, which looks broken to Hebrew users. Messages there should start at the right and read right to left, as the rest of the window does. Choosing English on a Hebrew desktop must still draw exactly the window an English desktop draws, apart from the language list's own selection. Tests should pin down the Hebrew mirroring and this sameness.

In `GeneratePage::createRunControls`, `MessagesMemo1` is a plain text edit. It gets its scroll bar policy, a fixed geometry of 352, 130, 290, 172 and a light blue base colour, and nothing else. The widget inherits the window's right-to-left layout direction, but the paragraphs of its document do not. A plain text document works out each line's direction and alignment from the document's default text option and the text itself, not from the widget. Messages that begin with Latin text, numbers or paths therefore sit at the left even in a Hebrew window.

My fix is to adjust the document's default text option once, when the controls are built, and only when `layoutDirection()` is `Qt::RightToLeft`. I set the text direction to right to left and the alignment to `Qt::AlignRight | Qt::AlignAbsolute`. Without `AlignAbsolute`, Qt reads a plain `AlignRight` relative to the direction, so it could end up meaning the left edge in a right-to-left context. Adding the flag makes "right" mean the right edge. I prefer the default option to formatting each block, because messages are appended over time and every new paragraph picks up the default without extra code at each append site. Setting the layout direction on the memo alone is not enough, because the document ignores it.

Keeping the change inside the right-to-left branch matters for English. A left-to-right window must come out byte-for-byte as before, so nothing in the English path should touch the text option. The condition reads the direction when the page is constructed. That is probably after the interface language has been applied, but I still need to check where the direction is set relative to page construction. I also need to check whether a language change rebuilds the window or would leave a stale option behind.

In the Hebrew test I want the mirroring checked on a shown, exposed window. I visit all four tabs and then return to the first, so lazily built pages exist. The checks on the month page are these: RichEdit1 lies right of RichEdit7, MLabel1 lies right of MLabel7, and MonthComboBox1 has the mirrored geometry `QRect(662 - 21 - 79, 13, 79, 21)`. For the messages memo, the document's default alignment must equal `AlignRight | AlignAbsolute`. This needs includes for `QPlainTextEdit` and the generate page header.

The English test is a pixel comparison. One window uses settings that choose English under `he_IL.UTF-8`. The other uses empty settings under `C`. For each of the four tabs I grab the window as an image with `LanguageComboBox` hidden, since its current entry legitimately differs between the two. The test then asserts that the images match page by page. Any leak of Hebrew direction, fonts or alignment into an explicitly English window would then show up. That includes the new memo option, which must not apply there.